Zone names and config tab titles are cut to fit their fixed buffers by a plain byte count. That can split a multibyte character of the language's encoding and leave a broken half-character on screen or in the stored configuration. Cutting should happen only on whole-character boundaries of the right encoding.

In Setup_DDP_Get_Value the chosen zone from ConZoneNameSet is copied into c.SearchZoneName with memcpy, capped at sizeof c.SearchZoneName - 1 bytes. SubBuild_Config_Tab fills p.contName with snprintf "%s", which cuts at whatever byte the buffer ends. With a two-byte encoding, a long zone name or tab title can end on a lead byte. Zone names come from the box, and the zone list and own-zone code cut them in the application's text encoding, so here I cut with GetApplicationTextEncoding(). Tab titles are the program's own text, so I use the helper's default encoding. I use tb::CopyCutText, the helper used across the sibling config files, and not an inline CharCutLength plus memcpy. Keeping the separate memset of SearchZoneName is harmless.

Tests should cover these cases. A zone name whose last fitting byte is a lead byte gets cut before that character. A name that is shorter than the buffer is copied whole and NUL-terminated. An exact fit keeps every byte and still leaves room for the NUL.